The device test fixture that fills a home-screen page and opens the page action sheet relies on a shared global editing state, which the workflow is dropping. The fixture should still confirm that a page edit is open and covers every icon on the page, without writing to editing state itself.

Today the FullPagePhone helper shows the page action sheet, dismisses whatever the root view controller presented, and runs the device until idle. It then sets Editing().multiMode to true by hand and reports success when Editing().pageIcons exists and holds exactly as many entries as kPageApps. Because the fixture sets the multi-mode flag itself, the test cannot tell whether the action sheet actually opened a page edit. The workflow code is moving to an IconEdit value: OvrimoHelper::editPicture now picks the multi-icon editor when OpenEdit() returns an edit with a page, and the EditingState header is leaving the helper files. The fixture has to follow.

I will include IconEdit.h in place of EditingState.h and read OpenEdit(), without assigning anything. Success requires a non-null edit, edit->page set, and a slots count equal to std::size(kPageApps). A null edit covers the case where no page edit is open, and it should fail the fixture rather than crash. Probably the scenario fixture's openEdit and editedKey helpers come along with this same switch.